The task types window keeps its own private copies of its settings keys: the delete-confirmation flag, the last browsed folder, and four column widths written under a hand-typed section string with a default of 100. This lets a key be misspelled or given a second default, and the settings window cannot see these keys. Every key should come from the program's single catalogue of ini keys, with one default and allowed range. Existing ini files must keep working. The "!"-prefixed dialog caption, now assembled by hand at each call, should be built in one place. The shared dialog helpers should live where any window can use them, not inside the main window's folder.

Today the form defines its keys in an anonymous namespace. ConfirmDeleteTaskType is an IntKey in kConfirmation with default 0, and UserTaskTypesRecentDir is a TextKey in kCommon with an empty default. The four column widths do not use the key types at all. The constructor calls m_services.settings.ReadIntSetting(ColumnWidthSection, std::to_string(c), DefaultColumnWidth), and done() calls WriteIntSetting the same way. ColumnWidthSection is "Common\\UserTypes" and the default is 100. The settings header now calls itself the catalogue of every key and gives IntKey a min/max that Read enforces, so these local declarations are the last gap. Anything the settings window needs to know about must be declared there.

I move the two named keys into keys:: with exactly the same sections, names and defaults, and pull them in with using-declarations. That way the rest of the form, such as Read(..., UserTaskTypesRecentDir) and Write(settings, ConfirmDeleteTaskType, dontShow ? 0 : 1), reads unchanged. For the columns I add keys::TypeColumnWidth(c), which returns an IntKey, so the form can use the ordinary Read and Write overloads and gets the range check for free. One catch: IntKey holds string_views, so the key name cannot come from a temporary std::to_string. The function has to index a static table of four keys whose names are the literals "0" to "3" in section "Common\\UserTypes". I would rather do that than keep a raw ReadIntSetting call in the form, because the raw call is exactly the pattern the catalogue exists to remove. Compatibility depends on keeping that section and those names byte for byte. Otherwise users lose their saved widths. If I give the widths a lower bound, a corrupt or zero width will read back as 100, which is an improvement. I need to pick that bound deliberately and not by accident.

The index is only ever 0 to ColumnCount-1 from the form's loops, but TypeColumnWidth should still guard against an out-of-range index rather than read past its table. The check can be an assert, or clamping to a default key.

The caption "!" + ApplicationTitle is written three times in this form and again in ShowCommandNotStarted. I replace all of them with one MessageCaption() next to MessageDialog. It must return exactly the same string, so dialogs look identical. ShowInformation, the delete confirmation in btnDeleteClick, and the write-failure error in btnOKClick all switch to it. Their kinds, buttons and results stay as they are.

app_services, message_dialog, shown_text and window_helpers move from mainwindow/ to widgets/, because dialogs outside the main window depend on them. Every includer needs its path updated: this form, the main window sources, the command-launch helper, and probably others I still have to check. So do the build file lists, and any qt_values or app_icons moving alongside them. After the moves I will search for leftover "mainwindow/" includes of these headers.

A test should pin down several things. TypeColumnWidth(c) for c from 0 to 3 must yield section "Common\\UserTypes", key "0" to "3" and default 100. An empty store must read 100, and a written width must read back. If I set a minimum, a stored value below it must read as the default. ConfirmDeleteTaskType and UserTaskTypesRecentDir must keep their sections, names and defaults. MessageCaption() must equal "!" followed by ApplicationTitle.